The shared base of the single-player and team screens exposes every control as a public member under old form-designer names such as lblAnswer, Frame2 or cmdFontLetter. Its handlers are named like lblAnswer_Click and Form_Load. It also reaches the rest of the program through whatever it finds on its own instead of being handed it. The screen should hide its controls from outside code and use descriptive names. It should expose only clear event handlers that tests can call, receive the shared program services from its creator, and tell its owner when the player leaves for the menu.

Today GameScreen declares eighteen public widget pointers: lblHebrewLetter, lblWhatLetter, the four lblAnswer labels, imgCorrect and imgWrong, the two smiley animations, and the frames, option buttons and command buttons. Any code can reach in and change them. The handlers are plain public methods named after events in the old style, such as lblAnswer_Click, Form_MouseMove, optPrint_Click, KeyboardSelection and NewQuestion. The set-up is Form_Load. GameScreenLayout mirrors the same names, so a frame is known only as Frame1 or Frame2 and not by what it holds. A private leaveForMenu decides on its own what happens when the player leaves. The constructor takes only the question state, so the screen probably gets the platform, the sounds and the application from some global place. That makes it hard to test and hard to reuse.

I want the outside surface to be small and meaningful. The widgets move to protected members with an m_ prefix and names that say what they are: m_hebrewLetter, m_answers, m_correctFace and m_wrongFace, m_letterTypeFrame, m_fontSizeFrame, m_soundFrame, m_menuButton and m_countersFrame. The derived screens still need them to colour labels, set scores and order tabs. The layout struct gets the same names. Because both faces share one rectangle, it becomes a single faces field. I keep the Qt object names ("lblHebrewLetter", "lblAnswer%1"), because anything that looks controls up by object name, tests included, should keep working.

The handlers become public slots in camelCase: onAnswerClicked stays pure virtual, onBareScreenHovered stays virtual, and the rest are onAnswerHovered, onPrintClicked, onScriptClicked, onLetterFontClicked, onAnswerFontClicked, keyboardSelection and startNewQuestion. They stay public because tests drive them directly, as the events would. Making them slots does not change how the controls connect to them: member-pointer connections already work with any member function whose signature fits, as the hover connection shows. Form_Load becomes a protected load(), with startScreen still as its last step.

For dependencies I considered letting each screen keep fetching services globally, but a GameContext reference passed through the constructor is explicit and can be replaced in tests. Both derived screens then pass it along, and their constructors change to take it. Leaving for the menu becomes a leaving() signal, so the owner, not the screen, decides what to show next, and the private leaveForMenu goes away. Sound paths such as "\Sounds\Buzzer.wav" are built in several places, so a protected programPath helper that puts the program folder in front of a fixed path keeps that in one spot. I also want to check that closeEvent still asks first when askBeforeLeaving says so.

Everything that used the old names has to follow. That covers the single-player and team screens, which now fill Layout with the new field names and use m_whatLetter and m_countersFrame. It covers GameScreen.cpp, which changes its includes, uses twRect and twSize on the layout directly instead of its local px helper, and renames its connections. It also covers the tests and whichever code opens these screens, which must now supply a GameContext and listen for leaving. Code outside that touched the public widgets will fail to compile, and that is the point: every such use needs a look.

Tests should pin down that the handlers behave as before under their new names. Clicking an answer scores it, pressing a to d through keyboardSelection picks slots A to D whichever control has the focus, and switching between print and script or the two font buttons changes the letter as before. Leaving the screen should emit leaving exactly once, and not at all when the player cancels the confirmation. The object names the tests look up should stay unchanged.